The server has no way for an operator to check that it is up or to see how it is doing. The only signal is optional request lines and failure messages written as plain text to stderr, which log collectors cannot parse reliably. We want an opt-in admin endpoint, reachable only from the machine itself, that answers a health check and serves Prometheus metrics. The metrics should cover requests by site, endpoint and status, request latency, and open connections per site. Log lines should also be available as JSON objects, chosen at startup with --admin-port and --log-format.

Today `configureListener` gives each site's listener two hooks that write straight to stderr with `fprintf`. The exception handler prints the site name and the escaped failure text, then answers 500 with the Norwegian "serverfeil" message. The logger runs once an answer is written. It always tells `m_deadlines` the request was answered, and when `logRequests` is set it prints site, method, path and status, with method and path passed through `LogText::escape`. `start` runs `openStore`, `seed` and `listen`, and calls `stop()` on any failure. Nothing counts requests, nothing exposes state, and the output format is fixed.

I want one small logging object, `ServerLog`, built once from `m_options.jsonLog`, that every hook uses. The exception handler captures it by value and calls `error`, and the logger calls `request`. Passing raw method and path values means the escaping that `LogText::escape` did here now has to happen inside `ServerLog`, in both formats. I still need to confirm that. The logger keeps the old opt-in by capturing `std::optional(m_log)` only when `logRequests` is set. Only the path is logged, as before, because queries carry passwords and tokens. In the constructor, `m_log` is initialised from `m_options`. That is only correct because `m_log` is declared after `m_options`, so the declaration order in the header matters.

For metrics I hook the existing callbacks rather than wrapping every route. The head-read callback passed to `RequestLimits::installOn` already tells the deadlines that a head was read. It now also calls the static `RequestMetrics::started()`, which marks the start time on the worker thread that will answer. The logger calls `answered` with the site name, the request and the status. `RequestMetrics` is then the place that turns paths into endpoint labels. It writes any segment holding a digit as ":id", uses "unmatched" for paths no route took, and caps distinct endpoints per site at `maxEndpointsPerSite`, beyond which requests count as "other". Scanners probing many paths therefore cannot grow the maps without bound. The logger captures a raw pointer to `m_requestMetrics`. That works because the metrics member is declared before `m_servers` and so is destroyed after the listeners.

The admin endpoint gets its own listener instead of routes on an existing site. Metrics and health should never be exposed on the public sites, and a separate loopback-only port keeps that simple. `startAdminSite` returns true at once when `adminPort` is 0. Otherwise it builds an `AdminSite` from the database, sign-in guard, push store, request metrics and a callback that lists each site's open connections. The callback is backed by a new `HttpListener::openConnections`, which reads the open set under the listener's mutex. The admin site starts last in `start`, after `listen`, so `m_servers` and the stores it reads already exist. A bind failure reports through `error` and goes through the usual `stop()`.

Shutdown order matters because the connections callback walks `m_servers`. `stop()` therefore stops `m_adminSite` first, before the deadlines and the rest are torn down. The header also needs forward declarations for `AdminSite` and `RequestMetrics`, plus the members. A `database()` accessor lets tests look behind the admin endpoints.

`ServerOptions` needs `--admin-port`, accepting 1 to 65535, and `--log-format`, accepting only text or json, each with a usage line. Tests should pin those bounds and error messages. They should check endpoint normalisation, the ":id" rewriting and the per-site cap, and label escaping. They should check that an exception still yields 500 with the same body. They should confirm JSON lines are one object per line with method and path escaped, and that /metrics counts a request and reports open connections.